The timestamp text tests keep their formatting, parsing and rejection cases as arrays written inside the C++ test bodies. Adding or reviewing a case means editing and recompiling the test source, and nothing else can reuse the list. The cases should live in one plain-text table, kept beside the tests, that says for each row whether it is a format, parse or reject case, with the nanoseconds and the text. The three tests should check exactly those rows, with no loss of coverage. They should fail loudly if the table has no rows of a given kind.

Three tests now carry their own case arrays. FormatsSixFractionDigitsOnBothSidesOfTheEpoch pairs nanoseconds with expected text, including both sides of the epoch and kMin and kMax. ReadsTheFractionAsADecimalFractionOfASecond pairs texts with nanoseconds, covering long fractions, trailing junk and loose fields. RejectsTextThatIsNotATimestampOrDoesNotFit lists texts that must fail with "Failed to parse time string". The arrays differ in shape, and the parse array even runs text first, so they are awkward to read side by side and cannot be shared.

I'll move all of them into one tab-separated file, one case per line: kind, nanoseconds, text. A helper, timestamp_cases(kind), reads the file through qix::test::slurp, keeps the lines whose first field equals the kind, and returns pairs of nanoseconds and text. Each test then loops over its kind. I pick tabs because no text contains a tab, while many contain spaces. Splitting on whitespace would break "2024-01-01  00:00:00", the case with a double space, and the cases with spaces around the fraction. Taking everything after the second tab as the text keeps those exact. I could use a single file per kind instead, but one table keeps the format and parse boundaries for kMin and kMax next to each other.

The edge cases need care. The empty-string reject case becomes a line that ends right after the second tab, so its text is an empty substring. That still works. Reject rows need a number in the middle field too, because the helper calls std::stoll on it unconditionally, so I'll write 0 there and bind it to an ignored name in the test. The stoll call reads only up to the next tab, so the text never gets in its way. kMin and kMax have to be written out as their full decimal values, since names mean nothing in the file. The 1900 and 2024 values likewise go in without the digit separators. A line without a tab yields its whole self as the kind and can only match if it equals the kind exactly, which the file should never contain. A stray carriage return at line ends would probably end up in the text and cause failures, so the file should use plain newlines; that is worth checking when I add it.

Moving cases out of the source creates a silent-pass risk: a wrong path, an empty file or a misspelled kind would turn each loop into zero checks. So the helper records an EXPECT_NE on the count with a message naming the kind and the path. That way a missing table fails the test rather than passing it.

Other things have to change alongside. The build has to define QIX_TIMESTAMP_CASES as a string literal holding the table's path, since the message concatenates it directly with adjacent literals. The test source probably needs <sstream>, <vector> and <string> if they aren't already included, and slurp from the test helpers must be reachable there. The table itself must carry every case now in the three arrays, including the comment-grouped boundary and loose-field rows, with the same values.

The tests must pin down exactly what the arrays pinned down, no more and no less. That means every format row giving six fraction digits, every parse row giving its nanoseconds, and every reject row giving the failure message, each message still tagged with the ticks or text. Before running, I'll compare the row count per kind against the arrays they replace.